Write-ahead log checkpoints currently run inline on the race thread, from the heartbeat or from a commit, and they can stall the race. They should run beside the race without blocking it. Tests need a way to force checkpoints early and wait for them, and they must confirm that nothing journaled is lost.

Today Checkpoint calls sqlite3_wal_checkpoint_v2 in passive mode on the race's own connection. It does so from Heartbeat once walFrames_ reaches 1000, or from a durable commit at 8000. That copying happens on the thread that answers the cars, so a large log holds up the next reply. I am moving the work to a checkpointer object that opens its own connection to path_ and runs on a separate thread. Checkpoint then only asks it to run and resets walFrames_. The journal creates the checkpointer in Prepare and resets it in CloseFile. Finish also resets it first, so its TRUNCATE checkpoint still leaves a single file. The thresholds become settable through SetCheckpointFrames, and the commit threshold becomes a multiple of that value. Checkpoints() and WaitForCheckpoints() expose the checkpointer to tests and to the benchmark.

The test sets a small frame threshold of 4 and drives six laps with a flush after each, so checkpoints are requested while the race is running. It waits until the checkpointer is idle and expects at least one checkpoint to have been done. It then restarts from the journal file and checks that the restored console has no differences from the live one. That shows a checkpoint running alongside commits does not drop or corrupt what was written.